Pasting into a data-bound line edit through its right-click menu does not behave like typing. The text appears in the field, but no edit seems to start on the record, so the pasted value probably never reaches the field when focus leaves. Mouse-only users lose data without noticing. Paste from the context menu should start an edit (an insert on an empty table), mark the edit modified, and write the value out on focus loss. Separately, the numeric edit's behaviour on focus needs to be pinned down: it should show the plain number while focused, its display format after focus leaves, and merely looking at it must not start an edit.

Keys already start edits, and navigation keys leave the dataset in Browse, so starting an edit probably depends on key events. The context menu's Paste does not send a key event. It calls paste() on the line edit, which changes the text and sets the modified flag without going through that key path. The dataset then stays in Browse, and the write on focus loss probably has nothing to post into. The fix belongs in the line edit. It should react to any user change of the text, or at least to paste, and not only to keys. It must not react to text the binding sets itself, or simply loading a record would start an edit.

A new test sets the clipboard, binds a DbLineEdit to FacilityName, focuses it and calls paste() directly, because that is what the menu action calls. The test expects Insert state with exactly one insert, the text "clip", isModified() true, and the field holding "clip" after clearFocus.

I also extend numericDisplayFormat for the same concern in reverse. Swapping between the formatted text and the raw QString::number(value) on focus is a programmatic text change. It must not be mistaken for a user edit by any broader change detection I add. The test checks the raw text on focus, the formatted text after focus leaves, and that the state is still Browse. The edit moves to the heap so that showAndFocus can show it. That helper probably expects a widget it can own or place in a window, as the other focus tests already use it that way.